The counter reader in the webcam header only understands planar luma or gray pictures, where each row is a run of consecutive luma bytes. Frames from packed YUYV cameras interleave chroma between the luma samples, so reading the stamped counter and camera code from them gives nothing or garbage. Tests and the emulator need to read the counter straight from packed YUYV frames, without converting them first. Existing callers that pass plain luma should keep working unchanged.

Today readCounter walks each row at luma + y * stride and hands readRow a pointer and a width. readRow then takes the min and max over width contiguous bytes, needs a spread of at least 60, and thresholds at the midpoint. In packed YUYV, every other byte is chroma, which sits near mid-gray. Those bytes distort the min and max, and they break up the bands, so rows fail to decode. I want a sample step. With step 1 I keep today's behaviour. With step 2 I pick luma out of YUYV. I give readCounter a defaulted step parameter so current callers compile untouched, and I update the header's usage comment.

Inside readRow I gather the strided samples into a local row buffer. That lets the minmax_element call and the band decoding that follows keep operating on a contiguous array. The alternative, threading the step through every index in the band logic, spreads the change further. The buffer holds 8192 entries, so a row wider than that returns nothing instead of overrunning it. For YUYV, the width I pass is the pixel count, so the reads reach samples[(width-1)*2], which stays inside the row. A test should stamp a known counter into a synthetic YUYV frame with chroma bytes set around 128 and check that step 2 decodes it while step 1 does not. It should also confirm that a gray frame still decodes with the default step.